Typeset formulas that contain a mark do not evaluate to what they show. Marks include a framed box, a blank answer frame and a cancel line. A formula like 2 followed by a framed x+1 should mean 2·(x+1). A blank frame holding 3x, followed by −1, should mean 3x−1. A cancelled x should still be x. Marks only decorate their content, so the number a formula evaluates to must not depend on them.

Mark constructs such as CNfFrameContainer, CNfCancelLineContainer and the blank frame derive from CNfMark, which only exposes GetContent() and layout helpers like PlaceContentBelow. They have no BuildExpression of their own, so whatever they inherit from CNfNumericalFormula probably does not pass the content through as a value. That needs a look, but the symptom is that the formula does not evaluate to the content. The simplest correct meaning is that a mark is transparent: its expression is its content box's expression. I want to give CNfMark a BuildExpression override that defers to CEContainer::BuildExpression on the target. Doing it on the base class covers every mark subclass at once instead of touching each one. I still need to confirm that CNfBlankFrameContainer really derives from CNfMark.

Grouping is the edge case. In "2 · frame(x+1)", the framed content must act as one operand, giving 2(x+1) and not 2x+1. Implicit multiplication next to a mark must also work. The existing test that typeset formulas evaluate to the bit and that the program agrees should get three cases. The first is 2 times framed x+1 at 1.5. The second is a blank frame of 3x followed by "-1" at 2. The third is 2 times a cancelled x at 4. The test file also needs the CNfBlankFrame.h and CNfMarks.h includes.